Every instance-based CLI command (render, editor, live, info) parses the session options --set ID=VALUE, --preset FILE and --bundle PATH in its own copy of the same code. Those copies can drift apart, for example in how a value is read or in what a misspelled option does. The commands should share one definition so all of them accept these options the same way.

Today parseRender, runEditor, runLive and parseInfo each have their own branches for --set, --preset and --bundle. Each branch pushes parseSetting(reader.value(a)) into the settings or assigns reader.value(a) to preset or bundle. The copies match in substance but sit between unrelated options, in a different order in parseInfo, so adding a new session option means editing four places. I'll put one helper beside SessionOptions, declared in the session header with a forward-declared ArgumentReader. It takes the reader, the option string and the options, consumes the value when it recognises the option, and returns false otherwise. Each caller tries it first and continues, then falls through to its own options.

parseInfo is the edge case. It always accepts --bundle but accepts --set and --preset only when allowSettings is true. So it should call the helper only when allowSettings is set or the option is --bundle. Otherwise --set still reaches the "unknown option" error there. --bypass stays in parseRender because it is a flag, not a value. Tests should check that each command still accepts all three options. They should also check that info without settings still rejects --set and --preset while taking --bundle.